The listener uses two edge types: one counted in samples inside the pipeline, and another in seconds that it hands out. The comparison tool adds a third. I want one edge type everywhere, holding its sample position with an easy way to read it in seconds, so callers and tests can share it.

Inside the listener, `EdgeSlicer`, `GlitchFilter` and the `raw_` and `settled_` buffers all pass around `Edge`, which stores a sample position. `GiveOut` then works out the position in the whole sound: `droppedFrames_` plus `edge.sample`, minus the detector's `DelaySamples()`, clamped at zero. It divides that by `tone::kMixRate` and pushes a `KeyEdge` carrying seconds. Every consumer reads `.seconds`, and the analysis tool keeps its own `Edge{seconds, down}` for the log's truth. I could keep `KeyEdge` and only drop the tool's copy, but that leaves two types describing the same thing. Instead I'll have one `HeardEdge` with `sample`, `down` and a `Seconds()` accessor based on `kMixRate`. Then `GiveOut` keeps the clamped sample and stops dividing.

Everything that used `KeyEdge` has to change with it. `SoundKey::TellEdges` should call `Seconds()`, which gives the same value, so its millisecond rounding does not change. `LogFromEdges::Add` needs its body checked. In the tool, the fixed-threshold reading has to multiply by `kMixRate`. The truth log uses `kMixSamplesPerMs`, and the bounce and matching comparisons move to `Seconds()`. The streaming-lag test should pin down that `Seconds()` still tracks how much sound has been fed in.